Each reply on a connection is read as two system operations: a wait for readability, then the receive itself. That costs an extra call per reply. I want a reply receive that takes its time limit from the socket and returns in a single receive call. It must still report a timeout with the same timed-out error, still return 0 when the peer closes, and still deliver data that arrives after an earlier timeout. Receives that pass their own explicit wait must keep working as they do now.

Today `ConnectionTable::Receive` hands `reply_wait_ms_` to `ReceiveWithin`, which probably ends in `ReceiveFromSocket`. That function waits on the socket first, with `select` on Windows and `poll` elsewhere, and only then calls recv. The limit is fixed for the connection's lifetime, so I can set it once at connect with `SO_RCVTIMEO` and let a blocking recv honour it. Setting the socket non-blocking and polling would not save the extra call. I will keep `ReceiveFromSocket` for callers that need a per-call wait, including a wait of 0.

Timeouts are reported differently on each platform. On Windows, recv fails with WSAETIMEDOUT, which is the value `kSocketErrorTimedOut` holds there. On POSIX it fails with EAGAIN or EWOULDBLOCK, which I map to the timed-out error. EINTR should retry rather than fail. In `Connect` I set the wait before the branch where there is nothing to connect to, so the unconnected socket gets it too. A failure to set it is ignored there, which still deserves a look. `Receive` then sets `*socket_error` to 0 on success and returns `kReceiveFailed` on failure, as its callers expect.

The existing timeout test should cover both receive paths on the same client. It checks that each one fails with the timed-out error and that the time waited falls between `kShortWaitMs - 50` and `kShortWaitMs + 3000`. It should then accept the peer, send five bytes, and confirm the socket-wait receive gets all five. This matters because a socket that timed out must still be usable. After the peer closes, that receive should return 0.